The spectrum in dB or dBm misreports bins that are exactly 0 V. Today such a bin is left at 0, which is a real level (1 V in dB, or the reference power in dBm). So a 0.5 V DC record under some windows shows its maximum at a zero bin instead of the DC bin, and the graph and its maximum note show a false spike. A zero bin should sit at the floor of the spectrum, never above a real bin.

Separately, a spectrum build started from its panel while an acquisition pass or another operator operation is running should wait its turn instead of running at once.

In toDecibels every nonzero bin becomes 20 log10(x/ref), written as kScale·ln x minus shift, and an exact 0 is skipped, so it keeps the value 0. In decibels 0 means "equal to the reference", not "nothing". With many zero bins and real levels mostly negative, the zero bins often become the highest values. A 0.5 V DC record should peak at about −6 dB against 1 V, but the zeros sit above it and the spike and maximum note land there.

I don't want minus infinity, which breaks drawing and the maximum search. A fixed very low constant would stretch the axis far below the real data. So I first find the weakest strictly positive bin, then give each exact zero that bin's level. The zero then equals, and never exceeds, a real bin, and the axis range stays the same. For an all-zero spectrum there is no positive bin, so I fall back to numeric_limits<double>::min(), the smallest normal double. That gives a finite, very low, uniform floor. I need <limits> for this. The old test that expected a silent record to stay at 0 no longer holds and has to be rewritten. It should check three things: that zero bins equal the weakest nonzero level, that the maximum and note show the DC bin at about −6.021 dB, and that a silent record sits wholly at the smallest-normal level.

FFTCallback also has to join the new one-at-a-time scheme for operator operations declared in gp/run.h. I build an OperatorOperation whose retry lambda calls FFTCallback again with the same panel, control and event. When the guard is not taken I return before BuildFFT and procSTOP. That stops procSTOP from clearing a running loop's state, matching the GST and MSR callbacks.